Form-encoded request bodies are built in two different ways. The backend network handler has its own percent-encoder, and the card payment client uses Qt's encoder for values but hand-writes the already-escaped field names. Keeping two encoders invites the bodies to drift apart on some character. Both should produce form bodies through one shared encoding, and what each sends today should stay byte-for-byte the same.

Today `HVNetworkHandler::encodeParameters` walks the `HVParameters` pairs itself. It joins them with '&' and '='. Through the local `appendEncoded` it converts each key and value to UTF-8, keeps only the bytes in `isUnreserved` (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits, so a space becomes %20, not '+'. `CardPaymentClient::requestBody` does the same job by hand. It writes keys like "card%5Bnumber%5D" as literals, runs only the number and cvc through `QUrl::toPercentEncoding`, and appends the expiry month and year as plain numbers. The two reach the same result by separate routes, and neither can be reused anywhere else.

I'll move this into one helper, `halvery::formEncoded`, in platform/system/PercentEncoding.h. It takes key/value pairs and returns a QString. The handler's method becomes a single call. The card client passes readable keys such as "card[number]" and lets the helper escape the brackets, so I can drop its local `encoded` and the QUrlQuery include. Because the card client calls `.toLatin1()` on the result, the helper's output must stay pure ASCII. The thing to check is that the card body comes out exactly as before: brackets become %5B and %5D, digits are left alone. A test should pin down the unreserved set, a space becoming %20, multi-byte UTF-8 becoming uppercase hex per byte, the empty list giving an empty string, and the exact card body.